This source file does not match the project's current formatting rules. One-line function bodies such as bottom and make_transparent sit on the same line as their signatures. A few statements in BuildInstallingPage run past the column limit. Running the formatter over the installer UI therefore produces noise in unrelated work and makes reviews harder to read. The file should come out unchanged from a formatter run, with no change in behaviour.

The file has short helpers written on a single line. bottom returns the widget's y plus height, and make_transparent sets default_back_color to kTransparent. BuildInstallingPage has two long statements. One is the add_row call that joins kProductFullName with the version name. The other is the range-for over a braced list of static_cast<const widget*> pointers that finds content_width. The formatter's settings now probably forbid single-line function bodies and enforce a fixed column limit, so the formatter flags these spots. The same rules show up elsewhere in the installer. Some wrapped statements there, such as the event_registry connect in StartInstall, now fit on one line and get joined again, and the Ask call in ConfirmCancel gets rewrapped. One-line test helpers like click and the test's own bottom get expanded too.

I only want to move whitespace and line breaks here. I will not restructure anything, for example pulling the widget list into a named array or adding a local for the version name. Those would be real edits mixed into a formatting pass, and they would hide any behaviour change.

No logic changes. The loop over targets still adds one row per enabled target, then the assets row. content_width is still the maximum width of the six widgets, and centre_page gets the same arguments. The existing installer tests should pass unchanged. The one thing to check is that a formatter run afterwards leaves this file and its neighbours untouched.